When a record line gives a keyword followed by an empty quoted text (two quotes with nothing between them), ScanQuoted's quick scan fails and falls back to the slower C-library scan, even though the outcome is already known. That case should be answered quickly, with the same result as before.

For a plain keyword, ScanQuoted tries a LineScan first: the keyword, blanks, an opening quote, then UpToQuote. Any failure drops into the general path, which takes a Scratch() buffer and probably runs the wide scan with `%l[^"]`. UpToQuote mirrors that conversion, which needs at least one character, so an empty text fails it. The fallback then does the costly work only to fail the same way. Elsewhere, the roadtype and vehicle readers are gaining quick paths for the same reason.

I will split the condition. When the scan has reached the opening quote and UpToQuote fails, I look at the character where the scan stands. If it is the closing quote, the text is empty and I return false at once. Any other failure, such as a missing closing quote or a character LineScan will not judge, still goes to the general path. I assume a failed UpToQuote leaves the cursor just after the opening quote; I still need to check that in its code. Tests should cover three cases. A keyword with an empty text returns false and leaves out unwritten. A non-empty text is still copied. A missing closing quote gives the same result as before.